The ScreenMirror class names its constants CellCount and RowLength. Elsewhere in the project, constants are being moved to a single "k"-prefixed style, and other file-scope constants are being renamed the same way. The wanted result is that ScreenMirror's two public constants follow that convention, with the new names used throughout its implementation. The mirror must behave exactly as it does today: 40 cells in two rows of 20, the same focus movement and the same row shifting in all three write modes. The point is to make the code consistent and easier to read.

ScreenMirror declares two public static constexpr ints in its header. CellCount is 40 and RowLength is 20. The implementation leans on them everywhere. The constructor fills cells_ with CellCount empty strings. show() walks columns 1 through RowLength and writes row2 at the offset c + RowLength. typeCharacter uses CellCount to wrap focus back to 1 in Overwrite mode, and to trigger shiftRowUp in Vertical mode, where focus then lands on RowLength + 1. In Horizontal mode, RowLength + 1 is the index that slides the top row left, and CellCount clamps focus at the last cell. shiftRowUp copies the bottom row into the top and blanks the bottom. Nothing is wrong in the logic. The only issue is that these names don't match the k-prefix style being adopted across the project, including the test helpers and demo constants.

I'm going with a straight rename to kCellCount and kRowLength in the header, and updating each use in this file by name. I'm not adding aliases or keeping the old names alongside the new ones. Two spellings for the same value would defeat the point of the cleanup. Because the values stay 40 and 20, and every comparison and offset keeps its shape, the behaviour is unchanged. That includes the `<=` in show() and shiftRowUp against the `<` in the Horizontal loop, the index == kCellCount checks, and the std::min clamp.

The constants are public, so other code may refer to ScreenMirror::CellCount or RowLength, perhaps the emulator window or the tests. Those uses still need a look and must move to the new names, or the build breaks. Since the compiler catches any missed reference, the main check is that everything builds. After that, the existing emulator and mirror tests should pass unchanged, covering the Overwrite wrap at cell 40, the Vertical scroll to cell 21, and the Horizontal slide at cell 21 with the clamp at 40.